The rule solver looks up the problem's value for a rule form's placeholder in four separate places, each with its own hand-written loop over the named values. One of them, the prefetch path, stops at the first matching name, while the others keep the last match. If a name appears twice in the values, prefetching can then warm the index for a different value than the one the lookup actually uses. I want a single shared way to find this value, so every path agrees on which value is used and later edits cannot drift apart again.

Today the selection path, Prefetch, and the two indexed rename paths (the Equals one and the ContainsUpper one) each scan `values` for an entry whose name equals `rule.form->placeholder`. Three of them assign `value = &v` on every match and never break, so the last match wins. Prefetch instead returns from inside the loop on the first match and calls `indexes_->Prefetch(*rule.form, v)` with it. The duplication itself is the main problem. The difference in which match is picked is a small inconsistency that comes with it.

I'll add a static helper on RuleSolver that takes the rule and the values and returns a pointer to the value, or null. It keeps the last-match behaviour, because that is what three of the four sites already do and what the lookup the solver relies on uses. Prefetch then calls the helper and prefetches only when it gets a non-null pointer. Prefetch is only a warming step, so taking the last match there just aligns it with the lookup that follows. I'll keep the helper static and taking `rule` rather than `rule.form`. Every caller has already checked `rule.form`, and the helper itself assumes it is non-null. I considered making the helper break on the first match, which would be cheaper. I'm not doing that, because it would change the result for the three existing sites if duplicate names ever occur.

There are edge cases. When the placeholder is empty, the selection path still proceeds with `rule.form->placeholder.empty()` and an empty view. The helper then returns whatever value happens to be named with the empty string, which is the same as before. The rename paths still bail out with false when there is no value. Prefetch's ContainsUpper/ReplaceInText branch doesn't use the placeholder lookup, so it stays as it is.

While I'm in this file I'll also drop the `}  // namespace` / `namespace {` pair that closes and immediately reopens the anonymous namespace after ReplaceWholeWordsIn. It has no effect, and merging the two blocks keeps the helpers together. Nothing outside the class should need to change, though it's worth a quick search for other copies of the same loop elsewhere in the project.

For tests, the existing indexed selection and rename tests should pass unchanged. The one behaviour that could differ is a values list holding two entries with the placeholder's name. A test should check that selection and prefetch both use the later entry, and that a rule whose placeholder is missing from the values falls back to the unindexed path instead of crashing.